The vCard import wizard treats every failure to open a file the same way, as "vCard not available". Cancelling the file dialog, a file that cannot be read, and a partly unreadable file all need distinct handling. Users should get a fresh chance to choose a file, or be told why and what was left out.

Right now, any exception from obtaining the contacts server makes Connect report "not available", and the second page of the wizard shows "vCard not available". The server throws a generic OLE error when the dialog is cancelled, so a cancel looks just like a broken source. Read failures lose their message, and a file that parses only in part gives no sign of what was dropped. In the form class I add state, the flag and error string of which Connect resets each time. One flag records that the user chose nothing. A string holds the read error's text. A count records the unread parts reported by the server. A further string keeps the original lblWarn text, captured in FormCreate, so it can be restored before each attempt.

On a cancel I send the wizard back to page 0, so pressing Next asks for a file again. I do this after BtnNext is re-enabled. On a read error I show its text in lblWarn. Older servers may not support the "UnreadParts" query, so I fall back to zero. Tests should cover each outcome separately.